When the held-file warning names a path, action or reason that contains non-ASCII characters, the message box shows them garbled. That is a problem for installs into folders with non-Latin names. The warning should show these strings exactly as the setup holds them, which is UTF-8.

AskAboutHeldFile builds its warning text by passing doing, path and reason through AnsiToUtf16. That reads the bytes as the local ANSI code page. The rest of the setup now holds its narrow strings as UTF-8: install language names come from Utf16ToUtf8, and the shell tree's selected folder is probably being switched to Utf16ToUtf8 as well. So any non-ASCII byte sequence in the path is decoded with the wrong code page and comes out mangled in the message box. I'm switching all three conversions to Utf8ToUtf16 so every narrow-to-wide step agrees on UTF-8. I'm not adding a local conversion helper, because the other files make the same swap.

The rest of the text stays literal u"" strings, and the Retry/Cancel flow is unchanged. An empty reason still skips the colon part. Other call sites need the same swap, including the uninstaller failure box, the install log reports and the script message boxes, and the tests that build their expected strings with AnsiToUtf16 need updating too. A test should pass a path with non-ASCII UTF-8 characters and check that the box text contains it, quoted, decoded correctly.